The ALSA capture helpers that start Allegro's sound driver into a raw file and read the samples back are private to one test file. Other audio tests now need to hear what Allegro actually plays, for example for fades that scale the samples inside the stream. Copying the helpers into each test would let them drift apart. They should be usable from any audio test, with the same config, format and behaviour as today. The existing playback tests should keep passing unchanged.

Right now start_capture writes an asound config that routes a "nuvola_capture" plug device through ALSA's file plugin onto the null device. It points ALSA_CONFIG_PATH at that config, sets Allegro's sound config to 44100 Hz, 16-bit stereo, and installs DIGI_ALSA. stop_capture rests 200 ms unless at_once, removes the sound driver, and decodes the raw file as little-endian signed 16-bit samples. Both are free functions in this one test file, so no other test can reuse them.

I'm moving both verbatim into the shared test header that already holds play_in_memory and the other helpers. They become inline so each test translation unit that includes the header gets its own copy without duplicate-symbol link errors. The header then needs allegro.h for install_sound, set_config_* and rest. It also needs the mp3file internal header, probably for music::keep_allegro_modules. I add both includes there. I'm not making a separate capture source file, because the header is already where the shared test helpers live and these helpers are small.

In this file I only delete the two definitions. play_and_capture and the other callers should pick the helpers up from the header unchanged, assuming the file already includes it, which needs a quick check. The behaviour must not change: the same config text, the same 200 ms drain, the same sample decoding. The existing capture tests should pass as they are, and that is the real check. A new fade test can then call start_capture and stop_capture to check the gain the stream now applies itself, since the stream now plays at full volume.